When a chunked dataset has some chunks that were never written, the direct chunk read gives up on the whole dataset. That includes the case where the one chunk that was written is broken. A chunk never written should count as empty. A malformed stored chunk should still fail the read, whatever its neighbours are. Both cases need checking across the HDF5 versions we build against.

In readRowsDirect I ask H5Dget_chunk_storage_size for each chunk's stored size. If that call fails or the size is above kMaxChunkBytes, I return DirectRead::NotHandled. The loop already treats size 0 as a chunk never written. The problem is that H5Dget_chunk_storage_size fails outright for a chunk that was never written, so the size-0 branch never runs for those chunks. Any dataset with a hole drops out of the direct path. That means a deflate stream of the wrong length in the one chunk actually written is never checked and never reported as a read failure.

I'll put the size lookup in a small helper. From 1.10.5 on, H5Dget_chunk_info_by_coord reports a chunk's address, and HADDR_UNDEF means the chunk was never written, so I map that to size 0. Builds older than 1.10.5 keep the current call, because they have nothing better. A real failure still returns NotHandled. I'll extend ChunksOfTheWrongSizeFailTheRead with a case where the only written chunk is a ten-byte deflate stream in deflated datasets whose other chunks were never written, and that case must fail with kErrRead.